When a kept-alive connection is reused, the client never checks whether the server closed it, or sent stray bytes, while it sat idle. The next request can then go out on a dead socket and get no answer. A kept socket with pending input should not be reused; a fresh connection should be opened.

Right now OpenConnection reuses a persistent socket when five things hold: persistent is set, socket_fd is open, persist_deadline has not passed, and peer_host and peer_port match. The tunnel path in connect_tunnel has the same check, minus the deadline. Neither looks at the socket itself. If the server sends its FIN during the idle gap, the fd becomes readable. We write the next request into it, and the read that follows hits end-of-file or stale bytes instead of the reply, so the request is lost without an answer. Between requests, no bytes should ever be pending on a kept socket. That means any readability is a reason to drop it.

I'll add KeptSocketIdle. It does a zero-timeout poll for POLLIN and returns true only when poll returns 0, so errors also count as not idle. It also returns false when there is no socket. I'll declare it in the header, list it in the exports comment, and add it as the last condition in both reuse checks. When the socket is not idle, the code falls through to the normal path. That path probably closes the old socket and opens a new one, but I still need to confirm it. A test should close the socket on the server side between two requests and check that the second request succeeds on a fresh connection, with reused left at 0.